The viewer has no dark look. Users who run dark desktops want a dark option, and some toolbar pictures, the Monitors one among them, lose their dark outlines and screens against a dark toolbar. The program should offer a dark appearance with toolbar pictures that stay readable, and the tests should be able to check that look.

Today the header declares ToolIcon, which builds a toolbar picture for ratios 1 and 2, and ApplicationIcon. Nothing gives a dark colour set. Main reads the command line and handles only its errors and help. I plan a new --dark option that switches to the Fusion style and applies a dark palette. Building that palette once here, in a function DarkPalette declared next to the pictures, lets both main and the tests of the look use the same colours and keeps them from drifting apart. The header needs QPalette for that.

The pictures themselves need work as well. I give Monitors a light bezel round its dark screen, and I wrap the tool pictures in a light halo that should vanish on light toolbars. The ToolIcon comment should also say that the secondaries button's icon holds its checked picture as the "on" state. A test should check the palette's dark window colour and that Monitors reads against it.